When a convert or encode is stopped with Ctrl-C, SIGTERM or SIGHUP, the output is confusing. A conversion that the stop cancelled still prints a GetPicture refusal or a write error next to "stopped". A convert that had already written every picture before the signal arrived is still reported as stopped. Encode does not respond to a stop at all. A stopped command should say "stopped" once and nothing else, should exit as interrupted only if work was actually left undone, and encode should stop cleanly between its steps like the other commands.

In RunConvert, the worker loop stops taking jobs once Interrupted() is true. After joining, the command reports "stopped" and returns ExitInterrupted whenever Interrupted() is true, whatever was done. ConvertOne reports every non-ResultOk GetPicture result and every WriteConverted failure. When the user's signal makes the plug-in answer ResultCancelled through the progress callback, the user gets a refusal message that only restates the stop. The same goes for a write failure, which, once CatchInterrupt also tells our own outputs to stop, is probably just our writer giving up. RunEncode never calls CatchInterrupt, so a signal there ends tessel outright.

The fix is that a stop is reported once, by the command, and only when a job was really cut short. In ConvertOne I skip the GetPicture message when the code is ResultCancelled and Interrupted() holds. I skip the write error when Interrupted() holds. Both paths still call bar.End and return false. A refusal with some other code still gets reported even during a stop, because that is a real answer from the plug-in.

In RunConvert, I add an atomic cutShort next to failed. A worker that finds Interrupted() before taking a job sets cutShort and breaks. This check runs only after next++ has handed out an index below jobs.size(), so a worker that simply runs out of jobs does not set it. A job that returns false sets cutShort if the signal was seen, otherwise failed. If the last picture was written before any worker saw the signal, cutShort stays false and the command returns its own result. That matches the new EndAsStopped(status), which now re-raises SIGTERM or SIGHUP only when the status is ExitInterrupted. I could have kept testing Interrupted() after the join, but that would turn a finished run into a stopped one. I replace the old ReportError("stopped") with ExitInterrupted by ReportStopped(), which does the same in one place.

There is one edge case: a bad_alloc during a stop also gets counted as cut short, not as failed. Its "out of memory" line is still printed, and the exit code is interrupted. I think that is acceptable, since the run did not finish either way.

RunEncode calls CatchInterrupt() before any write, as the header now asks of every command that writes files. I check Interrupted() after reading the input, after the step that follows cropping, and after the encoding loop, before judging an empty result. A cancelled attempt would otherwise show up as "cannot encode". When WriteFileReplacing fails, I answer ReportStopped() if a stop is under way, because the writer was told to abandon the file. I still need to confirm that the callers of these commands pass their status to EndAsStopped.

Tests should cover these cases. A convert stopped during a plug-in call prints only "stopped" and exits interrupted. A convert whose signal arrives after the last job exits with its normal code and, for SIGTERM, is not re-raised. A plug-in refusal that is not a cancel is still reported during a stop. An encode sent SIGINT mid-way prints "stopped", exits interrupted and leaves no temporary output behind.